A new chimney's generated name is its sequence number, ". - ", then the offer's name. With a long offer name it can exceed what the chimney name field holds, so it gets cut off or rejected. The generated name should always fit the field. The number stays whole and only the offer name is shortened.

Today NextChimneyName finds the next free number for the offer and returns it formatted with ". - " and the whole offerName, with no regard to length. The chimney name field has a fixed capacity. The edit for it is being tied to kChimneyNameLength instead of a literal, and offer names are also getting length-aware builders. So a long offer name makes a name that won't fit. Plain byte truncation like TruncateText would be wrong for two reasons. The field counts UTF-16 units, not bytes. And a byte cut can split an accented letter or cut into the number.

So I build the number part first and measure it with FieldLength. I give the offer name whatever room is left, using CutToFieldLength, with zero room if the prefix already fills the limit. That cut falls between characters and drops blanks left trailing. The edge cases are a multibyte name near the limit, a name that fits exactly and keeps its blanks, and an offer name that ends up empty. A test should pin down that the result's FieldLength never exceeds kChimneyNameLength and that the number is always intact.